The memory unit record is getting one more member after its timestamp. Everywhere a unit is built by brace initialization should spell out every member. In the PostgreSQL memory tests, the units passed to Add in the sharing, trigram and older-memory conversion cases should say explicitly that the new member is empty. They should not rely on it being left off. Otherwise the tests drift from the rest of the code and may raise warnings about missing initializers. Behaviour of the tests must not change.

PostgresMemoryTest builds MemoryUnit values inline with braces: original, translation, source and target language, key, file, and a timestamp. In sharesUnitsAndMarks, findsCloseOnesThroughTrigrams and convertsAnOlderMemory, the timestamp slot is the last `{}`. Once the struct gains another member after the timestamp, these seven-element initializers still compile because the missing member is value-initialized. But the other call sites are being changed to pass a trailing `{}`: the benchmark Units helper, the Unit helper in another test, UnitFrom, and ConvertUnits. Leaving these three tests on seven elements would be inconsistent. It would probably also trip -Wmissing-field-initializers if that warning is on.

So I append one more `{}` to each initializer. Switching to designated initializers or a small factory function is an option, and the other test file already has a Unit helper. But that would be a larger rewrite of these tests for no gain here. Matching the trailing-`{}` style used elsewhere keeps the change mechanical. In the trigram test both units in the Add list need the extra member, not just the first.

Nothing these tests assert should move. The Add calls should still return std::nullopt. The trigram lookup for "Open the files" should still find exactly one suggestion. The converted memory should go from 3 to 4 units after the add. These existing assertions already pin down that an empty new member does not disturb storage, lookup or conversion. I do not need a new assertion here. The meaning of the new member should be tested where it is actually used.